This header is not laid out the way the formatter lays it out. The ElementId enumerators are packed several to a line, and the private access label in WindowModel sits at column zero. Every run of the formatter therefore produces unrelated churn here. The header should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the ElementId enum groups its enumerators by kind on a few long lines: the labels, Text3 through Text16, and the l1a through l6b pairs. The list ends with a trailing comma, and the formatter probably treats that as a request for one enumerator per line. The private: label in WindowModel is flush left, while the project style probably wants access labels indented two spaces inside a four-space body. The same formatting pass is being applied to other sources, such as the pass-plan table and the one-line function bodies there. Editing this header by hand is better than excluding it from formatting, because the exclusion would just leave a permanent exception.

The main risk is reordering. kElementCount is computed from l6b, and WindowModel indexes elements_ by the enum's underlying value. So every enumerator must keep its exact position, with Time staying first. No test should need to change for this file. The command tests that index the window by ElementId should build and pass unchanged, and running the formatter again should leave this file untouched.